The libusb transport carries a mode that opens the device for every control transfer. Its only purpose is to let the benchmark mimic how the Windows transport opens its driver per request. That puts a test-only switch and extra branching into a production path. I want the transport to always keep its handle between transfers. The benchmark should still report a per-transfer-open figure for comparison, but it should measure that on its own, outside the transport.

Today the transport struct has an `open_per_transfer` flag, set through `usbdevs_libusb_open_per_transfer`. When it is set, `control` calls `libusb_open` on `state.device` before each transfer and closes the handle afterwards. An open failure there goes through `print_libusb_error` and `judge_failure`. `usbdevs_open` also branches on the flag. It closes the handle it just opened, keeping it only as proof that the device can be opened, and stores it in `state.handle` otherwise. So there are two ways of managing the handle, and one of them exists only for the benchmark. I'll drop the flag, the setter and both branches. `control` will then always transfer on `state.handle`, and `usbdevs_open` will always keep its handle. The `unusable`/reopen path and the error reporting after the transfer stay as they are. The comment on `handle` still mentions "unless opening per transfer" and should probably be trimmed. The `usbdevs_libusb.h` header that declared the setter needs a look too: it may become empty or need the declaration removed.

The benchmark is the only caller I expect. I'll give it its own lambda that calls `libusb_open`/`libusb_close` around each `libusb_control_transfer` on the bare device. The third row then becomes a bare-libusb figure instead of a transport one. The benchmark also no longer has to reinitialise and reopen a record every round, so one record opened up front is enough. A test should pin down that the transport exchanges still succeed with a single handle across many transfers, and that nothing else still references the removed setter.